The help window's contents tree starts collapsed and never shows which topic is open. When a page is opened from the index, from a link in the text or from the contents, the tree stays where it was. The help is small, so the whole tree should be visible, and the current page should stay highlighted in it as the reader moves around.

Today THelpWindow::Load wires the content widget's linkActivated and the index widget's activation signals to OpenLink, which only calls FBrowser->setSource. Nothing flows back the other way. The QHelpContentWidget keeps whatever expansion and selection it had, so its tree drifts out of step with the page on screen. I want two things. The first is to expand everything, but only after QHelpContentModel emits contentsCreated, because the model is built asynchronously and expanding earlier does nothing. The second is to select the item that matches FBrowser->source() whenever the source changes.

I'll add a private SyncContents that looks up the URL with contentWidget()->indexOf and sets the current index only when the lookup gives a valid index. Pages with no entry in the contents, or a source set before the model exists, just leave the selection alone. I'll also call SyncContents when the contents are created, so a page opened before the tree was ready still gets selected. Hooking sourceChanged covers every way of navigating in one place, rather than patching each caller of OpenLink. The header needs the new declaration. A test should load a collection and open a page from the index, then check that the tree is fully expanded and that the current index points to that page.